The mixer sends each listener's voice datagram with its own send call, one after another, every turn, and it never notices when the system drops datagrams. A refused outgoing voice datagram, or one dropped on arrival because a player's or the control socket's buffer was full, disappears without a trace. Each turn's voice should go out to all listeners with as little per-turn cost as possible. Any datagrams the system dropped during a run, both arriving and leaving, should be reported at shutdown so that lost audio can be diagnosed and not just guessed at.

Today MixAndSend's second half, SendMixes, encodes into a single stack buffer and calls SendMix for each noted listener. SendMix wraps net::SendDatagramTo to the listener's address at port 40039. A turn therefore makes one system call per listener, and the result of each send is thrown away. The header also pulls in netinet/in.h only for SendMix's in_addr parameter. When the send goes away, that include can go too.

My plan is to build the whole turn as one batch of outgoing datagrams and hand it to net::SendDatagramsTo. The comparison that lets identical samples reuse the previous datagram stays. The catch is buffer lifetime. With one shared buffer, a later encode would overwrite a datagram that an earlier batch entry still points to, so each new encode needs its own buffer. A listener whose samples match the last encoded one keeps pointing at that same buffer. The worst case is one buffer per slot, so I make a static array of kSlotCount buffers, since only one thread runs SendMixes at a time. A static_assert that kSlotCount fits in kDatagramsPerBatchCall keeps the turn to a single call. The batch call returns how many datagrams it sent, and whatever falls short of in.count I add to a new atomic, refusedMixes, which RunMixer resets. An empty turn must return before the send. SendMix goes away because nothing uses it any more, and the header's description of the send order and port should now mention the batch.

For arriving datagrams, the player sockets and the control socket get larger receive buffers. Their dropped counts are collected, including on sockets that close during the run, so those counts are not lost. RunMixer logs both totals after the player sockets close, and only if either total is nonzero. Tests should pin down several things: identical samples for several listeners produce one encoded datagram sent to each address in ascending slot order, differing samples each come out intact in the same batch, and a turn in which nobody was heard sends nothing.